The simulated cable lets a second client connect to an end that is already in use, and it accepts device options such as --family that mean nothing for a cable. Each end of the cable should take one client at a time. The simulator should refuse device options in cable mode, so that misuse shows up at once instead of giving confusing linktest results.

Today the bad-arguments test for linktest only checks two things: a missing SEND port gives exit 2, and an unreachable rfc2217 address gives exit 3 with "Cannot open the SEND Com Port". When linktest is pointed at the same cable end for both --send and --receive, the devsim cable probably takes the second connection too. Then the two clients share one end and the run does not fail clearly. I want the cable end to serve one client at a time. The second open should then fail, and linktest already reports that as "Cannot open the RCVE Com Port" with exit 3. I'll fix this in the cable's accept logic rather than in linktest, because linktest only reports what the port does.

Separately, devsim run with --cable should reject flags like --family with exit 2, its usage-error code, and not ignore them quietly. That argument parsing needs a look. The test should start a DevSimCable, pass cable.A() for both ends, and check the exit code and the exact RCVE message. It should then run KESTRUNE_DEVSIM with "--cable --family 2" and expect exit 2 within the wait timeout. I'll make `run` non-const so the same variable can be reused.